The instrument screens still send commands to the logger and ask about its drive on the window's own thread. When a logger stops answering, a write or a drive check can freeze the whole window. Commands and drive queries should run on the link's background worker. The window should learn the outcome later, on a following tick, and should never block waiting. The emulator-backed monitor test still calls the link directly and expects an unplug to register within one tick. It has to follow the new asynchronous behaviour while still checking the full connect, record and unplug lifecycle.

In this test, starting a recording is a direct synchronous call: `rig.monitor.Link()->WriteControlBlock(ControlBlock::StartRecording())` is asserted to return 512. After the drive is unplugged, one `rig.Tick()` is expected to leave `IsConnected()` false. Both assume the caller does the I/O. Once commands travel through the link's worker, neither assumption holds. A write returns before the block reaches the drive, and the presence check after `OnDeviceChange()` runs on the worker, so the answer only arrives on a later tick. Elsewhere the clock setter already works this way: it hands `SendCommands` a batch with a recorder, then polls `Ended()` and `Complete()` from `Tick`.

So I queue the start block with `rig.monitor.SendCommands({{ControlBlock::StartRecording()}, started.Recorder()})` on a `CommandOutcome`. I then tick until `started.Ended()` and assert `started.Complete()` before the existing waits for recording status, memory used and the "Enregistrement" page value. That pins down that the command actually reached the drive, not merely that it was queued. For the unplug, I replace the single tick with `TickUntil(!IsConnected(), 10)`, bounded so that a stuck worker fails the test rather than hanging it. I leave the checks that follow untouched: the "Déconnecté" page, the connection-state label and the empty live statistics.

The rig's `Tick` currently waits only for `link->IsIdle()`. A queued transfer may not yet count as busy, so the loop would advance the manual clock while a command is still pending. I add `TransferOut()` to the wait condition, keeping the five-second deadline. The other monitor test also lets a paused link through, so that a hung drive does not eat the deadline. That is not needed here, since the emulated drive never hangs.